Four-component JPEGs (CMYK and Adobe YCCK) are turned away as unsupported today. This holds for the quick header check, for the probe and for decoding. Such files are common from print and prepress tools, so users cannot view them at all. They should open and show sensible colours. YCCK should be recognised when the Adobe segment says so, and plain CMYK should be the default otherwise. Any embedded profile should be ignored rather than misapplied. Layouts the decoder cannot rebuild should still be rejected cleanly.

Right now `read_quick_header` handles one and three components and fails everything else as JPEG_UNSUPPORTED. The test pins a four-component 1x1 layout to offset 11, and probe rejects it too. Downstream, `make_preview` accepts only 1 or 3 components. `make_tile` folds any component past the third into slot 2 (`src[c < 3 ? c : 2]`), and `jpeg_color_mode` knows only grey, RGB and YCbCr. So the missing piece is not one check but the whole colour path.

I'll let four components through when `check_full_sampling` accepts the layout, with Rgba8Straight as the format. A failure reports offset fo + 11. `jpeg_color_mode` picks YCCK when `adobe_transform == 2` and CMYK otherwise. `convert_row` gains cmyk and ycck kernels. The source arrays in preview and tile grow to four. The fourth row pointer stays null for fewer components, so nothing reads it. `make_preview` then only has to reject two components. On the ICC side, the segment scan records the component count instead of a grey flag. A CMYK image marks its find as cmyk, and `icc_prepare` ignores the profile, because we do not convert CMYK profiles. The kernels themselves still need writing and checking.

The tests should pin the 1x1 four-component layout to JPEG_OK. They should also accept 2x2 luma and K with 1x1 chroma. A 1x2 first component must still be rejected at offset 13, which probably comes from the sampling check. The probe assertion that rejected four components goes away. The 12-bit rejection stays.